The import code, including the RowLookups interface, its implementations, the person store and the row reader tests, wraps declarations and expressions at a narrower width than the rest of the project allows. The result is needless line breaks and uneven layout. It should be reformatted to the wider line limit so the style is consistent and easier to read, with no change in behaviour.

Today RowLookups splits the FindRepresentative and PropertyByCadastralId declarations across two lines, and so do their overrides in ImportLookups. The same narrow wrapping shows up in PersonTasks, in the PersonStore SQL constants and setters, and in the test tables. I want the line limit to be wider. Each of these fits on one line at the wider width, and joining them makes the interface easier to scan alongside its neighbours such as FindPerson and RentTypeId. The change is formatting only: the signatures, comments and pure virtual markers stay exactly as they are.

I am applying the wider width across all the related files at once rather than editing only this header, so the interface and its overrides keep matching layouts. Wherever joining would go past the limit, as with the long Bulgarian message string in the test, the string stays split. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing changed except whitespace.